The resident-memory counters for textures, sounds, streams and image data are 32-bit, so they overflow once the engine holds more than about 2 GB of one kind. A single large image can cross that limit on its own. When that happens, the low-memory warning and the OpenGL error policy log nonsense "using" and "purged" kilobyte figures. The counters and every place that reads or logs them should handle real byte totals above 2 GB, so the memory diagnostics stay truthful on large content and large machines.

Right now `applyGLErrorPolicy` and `onLowMemoryWarning` copy `residentTextureBytes`, `residentSoundBytes` and `residentStreamBytes` into `int32_t` locals. They change the IXO mode or notify every registered object. Then they log the current totals and the differences divided by 1024, using `%dK`. Every counter and every subtraction is 32-bit signed. If a counter passes `INT32_MAX`, both the "Using/Now using" figures and the "Purged" figures come out wrong. The signed overflow behind them is also undefined.

The cause sits at the source. The counters are declared `int32_t`, and a single image of 2^29 pixels at four bytes each is already 2^31 bytes. So I am widening the five extern counters to `int64_t`. The writers have to widen with them: the image's `imageBytes()` and the texture's size arithmetic must multiply in 64 bits, or the product overflows before it is ever added. Each test that snapshots a counter into an `int32_t` also needs `int64_t`, or it truncates.

In this file, every local snapshot becomes `const int64_t`, and every difference is taken in 64 bits. The remaining problem is the log format. `LOG_FUNCTION` is printf-style with wide strings, and an `int64_t` is `long` on some platforms and `long long` on others. Neither `%ld` nor a PRId64 macro inside a wide literal works cleanly everywhere. So I convert explicitly to `long long` and use `%lld`. A small `kilobytes` helper does the divide-by-1024 and the cast in one place, so the format and its argument can't drift apart across the ten figures. Casting each call inline would also work, but it is noisier and easy to miss in one spot. The `%d` for `registry.countChildren()` stays as it is, because that is not a byte counter.

Edge cases: a "purged" difference can be negative if something became resident during the handler. The helper keeps the sign, since integer division truncates toward zero. That is acceptable for a diagnostic. The `fatal` call on more than 10 GL errors, and the early return when already `IXO_MODE_PRESENTATION_LOST`, are unchanged. A related accounting issue turns up in the texture code. `purge` subtracted `realWidth * realHeight * 4` only when a GL name still existed. If OpenGL had forgotten the name, the bytes leaked from the counter, and a re-creation counted them twice. I'm fixing that there by having the texture remember exactly what it counted. It is not this file's concern, but it makes the figures logged here trustworthy.

Tests should pin down several things. Texture, sound and stream counters return to their prior values after purge and reload when compared as 64-bit values. A texture whose GL name was deleted behind its back gives its bytes back on purge and counts them once on re-creation. `imageBytes()` on a 65,535 x 65,535 declared size yields the full 64-bit product rather than a wrapped one.